The quaternion source doesn't follow the project's formatting style. The same is true of the math headers and tests that go with it. Reformatting it the way the formatter would should leave behavior untouched. That way, later diffs show only real changes and not layout churn, and the formatting check passes on these files.

Quat::operator* currently puts each of the four Hamilton-product components on its own continuation line. Quat::Length is a short body spread across three lines. The formatter wants both packed up to the wider column limit. The product becomes two lines with two components each, and Length fits on one line. The headers need the opposite. Brace bodies with several statements, like Quat::Set, Identity, AngAxis::Set and the Matrix3 setters, get expanded to one statement per line. Trailing comments get realigned. The test's rotation list goes to one element per line once it no longer fits.

I'm doing this with the formatter, not by hand, so the result matches what the tool will enforce from now on. No expression changes. The operand order in the product, with a as q and b as *this so the right-hand quaternion acts first, stays exactly as it is. So do the double-precision sums in Length. No new test is needed. The existing suites, including the DecompAffine round-trip, should pass unchanged, and that confirms the reflow changed no semantics.